The app state exposes its file path, touched flag and save status as public fields that anything can write, and it has its own subscribe and hook mechanism that the persistence layer has to tear down by hand in its destructor. That makes ownership of these values unclear and lifetime bugs easy. Also, every status or save log line copies every task name, even though only a short list is ever logged, which is wasteful on large projects. I want the state read through accessors, notifications to use ordinary Qt signals, task-name logging that gathers only the names it lists, and the persistence tests kept passing.

The persistence tests drive a `Run` harness that owns an `AppState`, a fake UI and the persistence object. Today the harness registers a listener with `state.subscribe`, and on every notification it appends `state.saveStatus` to `statuses` if it differs from the last entry. The test bodies read `state.filePath`, `state.touched` and `state.saveStatus` as plain members. One close test simulates an unwritable target by assigning `run.state.filePath` directly. The helper `tasksField` builds a `QJsonValue` from `logTextList(taskNames(state.file()))`, which goes under a `tasks` key in the expected `save-ok` and `save-newer-edit` lines.

In `AppState` these members become private behind `filePath()`, `touched()` and `saveStatus()`. The `subscribe`/`notify` pair and the change and load hooks go away in favour of a `changed(RenderScope)` signal and an `edited()` signal. With the hooks gone, the `Persistence` destructor no longer needs to clear them, so it can be dropped. `taskNames` is replaced by `taskNameFields(name, document)`. It returns a `LogFields` that already carries its own key, collects at most `logListLimit` names, and passes the leftover count to `logTextList`. This test file stops compiling against all of that, so it has to follow along.

For notifications I connect the harness lambda to `AppState::changed` instead of keeping some subscribe-like wrapper around for tests. The state is a member of `Run`, so the connection goes away with it and nothing needs an unsubscribe handle. I leave the dedup logic alone. One thing needs a look, though. `setSaveStatus` now takes a log mode and emits `changed` only when the mode is not `Silent`, so a silent status change won't show up in `statuses`. The `save-newer-edit` test expects exactly Unsaved, Saving, Unsaved, Saving, Saved. I need to confirm that the persistence code still goes through the emitting path at each of those points. `markChanged` still emits `changed(All)` after setting Unsaved, so the edits themselves are still recorded.

For the log expectations I make `tasksField` return the same `LogFields` the production code builds, by calling `taskNameFields(u"tasks"_s, state.file())`. The expected lines then become `LogFields{...} + tasksField(run.state)`. That mirrors how `setSaveStatus` and `performSave` compose their fields, so the comparison follows whatever format the shared helper produces, cap included. Building the `tasks` value by hand in the test would only duplicate that format and drift from it. The sample documents here have few tasks, so the cap does not come into play in these tests.

The rest is mechanical. Every field read becomes a call, and that includes the `QTRY_COMPARE` polling of `saveStatus()`, which still re-evaluates on each try. The direct assignment in the unwritable-close test becomes `setFilePath(...)`. That test only wants the path pointed under a blocking directory before closing. I should check that `setFilePath` does not emit anything or touch the save status in a way that changes the expected `Error` outcome or the single `closeUnsaved` question. The long `closeUnsaved` comparison gets reflowed, and its text stays the same.

The existing assertions are what should hold. They cover the initial state after boot, that status is `Saved` after an autosave or an explicit save, the exact order of status transitions during an overlapping save, and log lines whose `tasks` field matches the shared helper. The cap itself, meaning a document with more tasks than `logListLimit` logging only that many names plus a remainder count, is better pinned in the app state tests, which are being moved onto shared fixtures alongside this.